The damaged-session test writes a garbage byte string with a hand-typed length of 24. That number is longer than the literal itself, so the test reads past it. It also only checks the size of the set-aside file, not what it contains. The test should write exactly the intended bytes and verify them byte for byte.

The test writes a corrupt windows file to `SessionStore::fileName()` by passing a `QByteArray` built from a string literal with an explicit length of 24 to `QFile::write`. Counting the literal, with its leading NUL, the `\x01` escape, the two high bytes and the ASCII text, gives fewer than 24 bytes. The write therefore takes the terminating NUL plus whatever follows in memory. That is undefined and nondeterministic. The later check, which compares the moved-aside `windows.ini.damaged-*` file's size to 24, only confirms the same wrong number. It would not notice if the file were truncated or altered, as long as its length matched.

I'll put the garbage in a named char array and write `sizeof(garbage) - 1` bytes, so the length comes from the literal and drops only the implicit terminator. The embedded NUL is why I can't use a `strlen`-style constructor. I'll then compare the whole contents of the aside file against a `QByteArray` built from the same array and length. This pins down that the damaged file is preserved intact. Nothing outside this test should need changing.